In the registration editor, pressing Down after a balanced line stores the registration and opens a new empty line. Today that empty line seems to keep the window from closing, as if there were unconfirmed changes. The same probably happens with a brand-new registration that nobody has typed into. Closing in these cases should drop the empty line, keep what is stored, and show no messages. A line with something in it, even text still open in its cell, should still block closing with the usual warning until "Annulla" is pressed. Nothing typed may be lost silently.

The editor refuses to close while its lines are in Insert or Edit state, with the warning "Impossibile chiudere la finestra finché non si dà conferma/annullamento degli inserimenti/modifiche." The trouble is that Down on a balanced registration stores it and then starts a fresh line, numbered NRiga 3, with the cursor on the account column. That line is in Insert state, but the user has put nothing in it. A registration just opened for entry starts the same way: one untouched line in Insert. If the guard looks only at the state, both of these count as pending edits, and the user has to press "Annulla" to leave a window that holds nothing to lose.

I think the cause is in what counts as a change. The values the program fills in when it starts a line are probably treated like typing: the registration number, the line number, and a master's key in detail tables. The dataset side of this work pins that down: a detail row's key copied from its master should leave isModified() false, and checkBrowseMode() should drop an untouched row. Once that holds, the editor's close check can ask whether the current insert row is really modified. If it is not, it cancels the row and lets the window close.

There are two obvious alternatives, and both are wrong. Cancelling any insert row on close would throw away a half-typed line with no word to the user. Posting on close would try to store an empty line, which would fail validation or add junk. The rule should be "untouched means droppable". The hard case is text still sitting in an open grid cell editor, not yet written to the field. The dataset does not know about it, so the close check must also ask the grid whether its editor holds typed input. Otherwise a description typed and left in its cell would vanish. When the user is warned, that text must stay in the field: after the warning, Descrizione should read what was typed.

For tests, I want one loop with two passes. Both type "50-1" with 100 in Dare, press Down, type "10-1-C1", and press Down again. Then I check that two rows are stored for NReg 1, the state is Insert, NRiga is 3, and the cursor is on the account column. In the empty pass, close() hides the window, saved() is true, no UI texts appear, recordCount is 2, and the stored rows read "1:50-1 2:10-1-C1". In the typed pass, "Saldo" goes into column 3 and stays in its cell. close() keeps the window visible, shows the warning, and keeps the description. Clicking BA then lets the same close end in the same stored state. A second test opens a new registration, closes it at once, and checks that no messages appear and that Registrazioni still holds only the one registration stored before.

The same idea touches other grids. A new causal row should start at its code column, whether Down, Insert or the navigator started it. Detail rows in the article card should take the article's code and stay in view after they are posted. Those need their own checks, but they depend on the same dataset behaviour.